When the uninstaller cannot remove a leftover file because Full Disk Access is missing, the user is prompted and the removal is retried once access is granted. The retry currently looks the path up afresh and follows any links on the way. If a folder on that path is replaced by a link while the prompt is open, the retry can delete a same-named file somewhere else, such as the app's real preferences. The uninstaller's retry should act only on the file as it was checked. If a link has appeared on its path, the file should be refused. Retries from other places should behave as they do today.

Today `requestFullDiskAccessAndRetry` collects the items' paths, asks the permission service for access, and on grant queues a call to `retryAfterGrant` with the bare item vector. That vector goes into `queuedRetries_`. When the app is free, `retryCleanItems` wraps it in a `CleanRequest` with `Pruning::allCategories`, no category, no scanned result and no haptic signal, and hands it to `runClean`. `runClean` calls `runCleanPass(*cleaner, shared->items, progress)` on a worker. In the engine, `removeOne` calls `resolvedPathIfResolvable` and judges and removes wherever the links lead. The uninstaller checked its files had no link in their path when it listed them. Between that check and the grant, the prompt can stay open a long time, so a directory on the path can become a link to another folder. The retry then follows it.

The engine side is getting a way to read a path as checked: `pathToJudge` with `PathReading::asChecked` requires `namesEntryWithoutLinks` and refuses otherwise. My job here is to carry that choice from the prompt to the worker. I decide it in `requestFullDiskAccessAndRetry` from `context.kind()`: `PermissionPromptContext::Kind::uninstall` gets `asChecked`, and everything else keeps `resolvingLinks`. The reading has to survive two queued hops and the retry queue, so I capture it in both lambdas.

Rather than threading a loose flag through `retryCleanItems`, I store it on `CleanRequest` itself, with a default of `resolvingLinks` so existing request builders need no edits. `queuedRetries_` then holds whole requests, and `retryAfterGrant` builds the request up front. `retryCleanItems` just takes the request and passes it to `runClean`. `runClean` already shares the request with the worker, so the pass reads `shared->reading`. `runCleanPass` needs a reading parameter that it forwards to `cleanItems`. It probably also needs to forward it to `cleanWithAdminPrivileges` if the pass escalates; that still needs a look. The header's declarations and the deque type change with this.

A test should drive a real engine through the uninstaller. Removing a leftover in a cache folder first fails with EPERM and asks for access. While the prompt is open, the folder is renamed away and replaced by a link to Preferences, where a same-named file lives. After the grant the clean should finish, and both the Preferences file and the original leftover behind the renamed folder should still exist.